The settings stream for CFC setting objects currently round-trips only some object kinds: bevels, captions, and the others already listed. Bitmap-effect objects and fill objects added as settings do not carry their properties. After a write and read, their flips, brightness, fill style, offsets and options come back as defaults, so saved settings lose information. I want the scalar properties of both kinds to survive a write/read round trip. Their nested pictures (a fill's bitmaps, gradient and brush, an effect's alpha blend) are out of scope and may keep their defaults.

The settings writer and reader take their property list from StoredProperties(TClass). It matches a class against known types and returns a vector of TSettingProperty entries, each built with a NumberProperty or SetProperty helper. For TXcBitmapEffectObject and TXcFillObject no entry matches, so neither class has any stored properties. The object's class and name are probably still written, and the reader likely recreates an instance from them. Every value on it, though, is left at its default.

The fix is to give each class its own static property table and match it in StoredProperties. For the effect object the table covers FlipVertical, FlipHorizontal, GrayScale, Invert, Buffered and Brightness. For the fill object it covers Style, TileMode, Alignment, OffsetX and OffsetY as numbers, plus Options as a set via SetProperty. I compare the classes exactly with == against StaticClass(), not with InheritsFrom. A subclass might add properties or reuse a base for something else, so I don't want it to pick up these tables silently. This also keeps the checks from racing the existing InheritsFrom(TXc3DCaption) test. I am not attempting the nested picture objects. Serialising bitmaps, gradients, brushes and the alpha blend needs a different mechanism, and I'll note next to StoredProperties that these keep their defaults.

There are some edge cases. Brightness can be negative, so the number path has to round-trip a signed value; the test uses -40 for that. Booleans go through NumberProperty, which probably converts them to and from an integer; I should confirm that conversion. Options is a set type, so TXcFillOptions has to pass through SetProperty cleanly. The includes for XcBitmapEffectObject.h and XcFillObject.h are needed wherever StoredProperties lives, and the same two headers are needed in the test.

The test should extend the existing round-trip case rather than add a new one. It adds an effect object with FlipVertical set and Brightness -40, and a fill with Style sfGradient, OffsetY 7 and Options {foQuickDraw}. It checks that the item count rises from 4 to 6, and that each object reads back under its name with the right type. It asserts the values that were set, and checks that FlipHorizontal stays false so that writing one flag does not leak into its neighbour. The existing check that the stream is fully consumed stays in place.